The C++ extension sources are formatted inconsistently. Some functions sit on one line and others do not, initializers are packed into columns, access specifiers use different indentation, and macro continuation backslashes are ragged. The whole tree should follow one formatting style so future edits produce clean, reviewable changes.

Right now this module's PyModuleDef initializer for base_module is packed into aligned columns, two rows of several fields each, and PyInit__base is a one-line body. Other sources have the same drift. Short inline helpers like steal, borrow, field, imp_class and clear_implementation are written on one line. Ref's public/private labels are flush left. The backslashes in FM_NOARG_METHOD and FM_DEF don't line up, and check_exact and call_method wrap at odd points. The cause is probably that no single formatter configuration was applied consistently, so every hand edit adds more drift.

I want a uniform style with no behaviour change at all. Function bodies always go on their own lines, brace initializers take one field per line, access specifiers get a two-space indent, and continuations are aligned. I'd rather fix the style than hand-patch individual spots, because otherwise the drift comes back. Tokens must stay identical. Field order in base_module matters because it is positional, so I only reflow it. The check is that the build and the existing tests pass unchanged, and that re-running the formatter produces nothing new.